An automatic test run only reports through its exit code, so a CI script or test harness cannot find out why a run failed. The program should be able to write a result file at a path given on the command line as `--result FILE` or `--result=FILE`, and the file path must never be read as a short option.

Right now `parseCommandLine` hands every non-null argument to `parseArgument`. That function reads short options with either a "-" or a "/" prefix, and a doubled dash, as in "--x", only turns out as an option letter "-" that gets ignored. So nothing can take a value from the following argument. A path like "/tsp/r.json" would be parsed as the speed test. My plan is to catch arguments that start with two dashes before `parseArgument` ever sees them. This reuses the range that is ignored today and does not change any short-option behaviour. Among long options I only recognise "result", either on its own, which takes the next argument and skips it, or followed by "=". Any other long option stays ignored, so "--results" and "--tsp" remain no-ops. A trailing "--result" with nothing after it sets nothing.

The value goes into a new `sResultFile` string in `StartOptions`. The main program decides what to do with it, with the environment variable as a fallback. The tests should check that both forms work, that a path beginning with "/" is taken as a file, that the later option wins, that other long options do nothing, and that "-result" with one dash keeps its old meaning, so "-result /tsf" still selects test 3.